The setup window does nothing when the user presses Return, so every step needs a mouse click to go on. It also opens wherever the window manager puts it, which can be half under a panel. Return with no control taking it should press the shown step's default button, and a newly opened window should appear centred on the screen in use, clear of the panels. These changes make first-run setup workable from the keyboard and easy to find.

Today OnboardingWindow overrides only closeEvent. A Return that no child handles travels up to the window and is dropped. The step view is probably the one that knows which button is its default, so I handle Return and Enter at the window level. When there are no modifiers apart from the keypad one, and there is content with a step view, I ask the view for its defaultButton() and click it. Auto-repeated presses are ignored so a held key does not walk through several steps. The key is still accepted so it does not propagate. Everything else goes to QWidget::keyPressEvent. Steps also need a sensible preferredFocus, for example the API key field, so that Return lands there first.

In open() I centre the window on the main screen only when it is not yet visible. That way raising a window that is already open does not move it.

I also update the header comment. Closing the window now lets a running key check finish and store an accepted key, which matches the revised test.

Tests should cover:
- each step's initial focus;
- Return clicking the default button;
- the frame sitting centred and inside the available area.